Test authors need to script a simulated reply that replaces the answer data, or sends exact raw bytes, even when those bytes are empty, without assignment quirks silently clearing the request. Queued replies should also be handed out in order without being copied each time.

Right now `SimReply` keeps `data` and `raw` as `std::optional<QByteArray>`, and `buildAnswer` tests whether they are engaged. That couples "should this be used" with "what bytes". Assigning braces, for example, probably disengages the optional instead of storing an empty array, which makes an empty override easy to get wrong. I am splitting each into an explicit flag (`replaceData`, `sendRaw`) plus a plain `QByteArray`, with `setData` and `setRaw` that set both at once. `buildAnswer` then checks the flags. Existing callers that assign `data` or `raw` directly need to move to the setters and still need a look.

`takeReply` copies the front of a `std::vector` and erases it, which shifts every remaining reply. With a `std::deque` I can move the front out and `pop_front`. Tests should pin down that an empty `setRaw` sends nothing as the answer, that an empty `setData` yields empty data instead of the normal data, and that queued replies still come out in FIFO order before the standing reply.